If the host hands the processor a NaN or infinite input sample, it lodges in the filter histories and envelopes. The plugin then outputs garbage until the next prepareToPlay. Non-finite input should be treated as silence, the same way tiny denormal-seeding inputs already are.

Right now every input sample goes through flushTiny before it reaches engine->processSample. That helper zeroes anything whose magnitude is below inputFlushThreshold (1e-8) and passes everything else through. NaN compares false against the threshold, so it passes. Infinity is large, so it passes too. Once either one is in a filter's state or an envelope, it feeds back into itself. Nothing clears it until prepareToPlay resets the engine.

The simplest fix is at the same entry point. I'll rename the helper sanitiseInput and make it return the sample only when std::isfinite holds and the magnitude is at or above the threshold, otherwise 0.0. Samples exactly at the threshold still pass, as before. Guarding here covers both channels with one check per sample. Scattering checks inside the engine would cost more and miss paths. A test should feed NaN, positive and negative infinity, and a sub-threshold value. It should confirm the output stays finite and that normal samples come through unchanged.